Handing an event from the worker to the host's thread costs more than it should. Every delivery allocates, writes a byte to the doorbell pipe, and has the host poll and read it back, even when the host is already blocked inside PumpEvents waiting for exactly that. The event descriptor can also stay readable after PumpEvents has handled the events that rang it. A poll loop then wakes for nothing. A host waiting inside PumpEvents should be woken at once, cheaply. The descriptor should poll readable exactly while an event waits for a host that is not pumping.

Today Deliver puts a shared_ptr Pending in waiting_, rings the doorbell while holding lock_, and waits on finished_. Pump checks the host thread under the lock and drops it. It then calls doorbell->Wait, which for the pipe means a poll and a read. Only after that does HandleWaiting take the lock again. The window between Wait and HandleWaiting is the cause of the stale readability. A sender that rings in that window gets its message handled by HandleWaiting, but its byte stays in the pipe. On top of that, each Ring is a write, even while a byte is already waiting.

For a doorbell that does not need the host to wait in it, I want Pump to keep lock_ from its checks until it takes the first message. When a timeout is asked for, it waits on a new condition variable, arrived_, with hostWaiting_ set. Deliver sees that flag and notifies arrived_ instead of ringing, so the pipe never sees that event. Afterwards Pump calls Wait(0) under the lock to take any earlier ring. Ring happens under the same lock, so nothing rung before that point survives the messages Pump then handles. HandleWaiting gains an overload that takes the held guard and returns with it released. The Windows doorbell runs the thread's messages inside its wait, and their handlers take lock_, so it must keep the unlocked path. A PumpsMessages query on HostDoorbell tells the two kinds apart.

The pipe doorbell also gets an atomic rung_ flag. Ring writes a byte only on the transition to rung, and clears the flag if the write fails so the next Ring retries. Wait(0) looks at the flag first and makes no system call when unrung. Consume reads the byte and clears the flag, but only once the read succeeded. A ring whose byte has not arrived yet leaves the doorbell rung.

With the host now waiting on a condition variable, the shared_ptr allocation per message is the next cost. Pending can live on the sender's stack, with waiting_ and inHand_ becoming raw pointers. That is valid only while the sender waits, which brings several consequences:
- ReleaseInHand and DropAllLocked must null inHand_ as they finish it.
- HandleWaiting must decide whether to mark a message finished by checking that inHand_ still equals it, not by reading pending->finished, since a released sender may already have returned.
- The handler must run on a copy of the message moved out of the entry, because the entry may vanish mid-handler.
- SenderWaiting becomes a plain null check.
- Nesting still works: the outer pointer is saved and restored around each handler.

To save context switches, I do the wakeups outside the lock. Deliver unlocks around arrived_.notify_one, so the host does not wake only to block on lock_. HandleWaiting unlocks before the final finished_.notify_all when the queue is empty. A zero timeout skips the condition wait entirely. Spurious or timed-out wakes are covered by the predicate on waiting_.

The test should poll the real descriptor in a loop that alternates between the two ways a host can wait. When the host is outside pumping, a notification must make the descriptor readable and PumpEvents(0) must handle exactly one event. When the host is inside PumpEvents with a long timeout and the notification comes a little later, it must return one event well before that timeout. In both cases, a short poll afterwards must find the descriptor not readable. Repeating the pattern catches a ring left over from one round leaking into the next.